Two zk27 programs writing through the same virtual player are meant to take turns on the card. One waits for the other, or exits 3 saying the card is in use. Today the player's lock is tied to the path used to name the socket. A client that reaches the same player through a symbolic link to its socket gets a different lock, so two puts can run at once. The lock should follow the player itself, whatever path leads to it. The tests should prove this, and should find the lock file where the tools actually put it.

In the locking tests, `Run` always sets ZK27_PLAYER_SOCKET to the fixture's `socket_`, or to a dead socket when an image is used. So every concurrent put names the player by one path. `TwoPutsAtOnce` starts x's and y's puts in two threads and checks two things. With a long wait, both files must be stored whole. With a zero wait, each put either stores its file or exits 3 and leaves it off the card. The test that holds the player's lock file from outside builds the name as `socket_ + ".lock"`. That bakes the spelling of the path into the lock. Any other spelling of the same socket, such as a link, leads to a different lock file and defeats the mutual exclusion.

The fix belongs in how the lock file is named: from the identity of the socket rather than its spelling. The player now names it this way too, and removes that lock file along with the socket when it stops listening. On the test side I don't want to copy the naming rule. The held-lock test should ask the same helper the tools use, `bulkusb::PlayerLockFile(bulkusb::SocketIdentity(socket_))`, which means including `bulk_backend.h`. If it kept its own formula, it could pass against a stale rule, or fail when the rule changes for good reasons. Using the helper blindly would hide where the file actually goes, though. So I also assert that the name starts with the test's folder followed by `/player-`. That keeps the old promise that the lock lies beside the socket, and checks that the name is no longer just the socket path with a suffix.

To cover the link case, `Run` needs an optional socket override. When it is empty, the fixture's socket is still used, and image runs still point at the dead socket. `TwoPutsAtOnce` gains an optional socket for y's put only, so one client uses the real path and the other uses the link. That asymmetry is the whole point. If both went through the link, they would share the path anyway and the test would prove nothing.

In `TwoClientsOfOnePlayerNeverLoseOrMixAFile`, after the existing waiting and not-waiting rounds, I create `link.sock` in the test folder as a symlink to `socket_`. I run the pair once with wait "5", where both must store, and once with "0", where each must either store whole or be refused cleanly. I scope the existing "not waiting" trace in its own block, so a failure in the link rounds is not mislabelled. The link rounds carry their own trace with the wait value.

One edge case is the zero-wait round through the link. If the two paths still gave two locks, both puts would start at once. A lost or mixed file is exactly what the per-file check in `TwoPutsAtOnce` catches. The long-wait round shows that one lock really serializes the two puts. With a wait longer than a put, no put should exit 3.

Other parts move with this and still need to be kept consistent. The player opens its lock file without following links and creates it when missing. The client backend checks that the socket's folder belongs to the user and that the peer is the user's own. Those refusals have their own tests elsewhere, so this file only has to pin two things: the same lock for every path to one player, and where that lock lives.